Both reading and writing an archive go through one identifier table. It maps stored identifiers to current ones on read. On write it records each identifier mapped to itself, only to tell whether an object has already gone out in full. Every object reference looks this table up, and its slots are spread across a large hash table, so big documents pay a lot in memory and cache misses. Lookups should stay cheap for the close-together identifiers real files hold. Scattered identifiers from a damaged file must still work correctly without blowing up memory.

Right now the map behind OIDMap is a single FlatHashMap<uint32_t, uint32_t>. Reading fills it with stored-to-current entries. Writing fills it with identity entries, and Base::WriteProperties seeds it with AddOIDMapEntry(root.GetOID(), root.GetOID()). Writing only needs a yes/no answer to "written already?", so keeping a full value per object wastes space. A hash table also spreads neighbouring identifiers across memory even though references mostly point at objects handled shortly before.

I plan to separate the two jobs. For writing, a new MarkWritten returns false when the identifier was already there. It uses lazily allocated bitset pages indexed by oid / pageBits, and Base::WriteProperties calls it in place of the identity entry. For reading, I keep the hash table but key it by blocks of 16 consecutive identifiers. Each block holds its values and a presence mask. An extra field is needed because a current identifier of 0 (an object of no known class) is still a genuine entry. The block key is stored/16 + 1, since the hash table reserves zero for empty slots, and that key must also work for 0xFFFFFFFF. One thing to be aware of: a page for a very large written identifier grows the page vector up to that index, but it only allocates that single page. DeleteOIDMap also has to clear the written set, which I still need to check and wire up.

The test should cover identifiers at block and page edges (15/16/17, 65535/65536/65537) and values near 0xFFFFFFFF. It should check a value of 0 mapped for 16, confirm that neighbours of stored entries are not found, and confirm that MarkWritten gives true on the first call and false on the second. After DeleteOIDMap, both tables should be empty again.